Command-line parsing currently takes its multibyte rules from a process-wide ANSI code page setting. Tests have to switch that setting to Shift-JIS, parse, and remember to switch it back, and every fixture resets it defensively. A forgotten reset, or two parses under different code pages, leaks state between tests. Parsing should say which code page it uses at the call itself, so the result does not depend on hidden global state.

Today TakeSwitches, SplitCommandLine, ProgramOfCommandLine and the StrBuf word and field helpers all read the ANSI code page from a global that SetAnsiCodePage sets. That is why the Shift-JIS switch test brackets its call with SetAnsiCodePage(kCodePageShiftJis) and SetAnsiCodePage(kCodePageUtf8), and why SwitchRunTest's constructor resets to UTF-8 first. The test depends on the trail bytes 0x5C in 83 5C and 95 5C not counting as backslashes, so the code page has to be right at the moment of parsing. I would rather pass a CodePage value explicitly than keep the global with a scoped guard. A guard would still leave the state hidden, and the other callers, such as the profile fuzzer's CharLength and SameFolded, would keep reaching for it too.

So TakeSwitches gets a CodePage parameter. A default-constructed CodePage() serves the ordinary rows, and the Shift-JIS test builds a local sjis value from kCodePageShiftJis. The manual resets go away, including the one in the SwitchRunTest fixture, though I still need to check that whatever SwitchRunTest runs threads a code page through or gets it from the platform. SplitCommandLine, ProgramOfCommandLine and the StrBuf Word, Field and ReplaceFields calls change the same way. The tests should still prove that "/t\x83\x5C" stays in rest, that the quoted log value keeps its trail bytes, and that /quiet is still read after it.